On Windows, paths that contain non-ASCII characters come out wrong. Examples are a user folder with Chinese letters or an install directory with accents. Command lines for child processes garble them, and so do log lines, error messages and file names we build ourselves. All path-to-text conversions should give UTF-8 on Windows, so these paths keep working and read correctly.

In the process-spawning code, spawn_detached, spawn_detached_command_line and spawn_and_wait all build the command line from exe.string(). On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page, not UTF-8. An executable under a directory with characters outside that code page is mangled or rejected before build_command_line or detail::program_part even sees it. The rest of our strings are UTF-8, so this is also inconsistent with how the command line is probably converted back to wide later.

I want one UTF-8 conversion helper in base::fs instead of scattered u8string() casts. On Windows it converts native() through utf8(). On POSIX it returns native() as is, and path_from_utf8 does the reverse. I apply it at each spawn call site and include base/fs.h. The same fix is needed elsewhere wherever .string() is used on a path: autostart command lines, dialogs, logs, and damaged-copy names. A test should spawn, or at least build a command line, for an executable path with non-ASCII characters and check that the UTF-8 text survives the round trip.